The drop-down buttons on the property bar for line pattern and line width show no image of their command, unlike the colour buttons. All colour, pattern and width buttons should show the bar's image for their command, with the chosen colour under it on colour buttons. The bar should look consistent.

NewButton in this factory sets a face image only for the colour buttons. It calls SetFaceImage on the CToolColorButton before CreatePalette, and only when an images callback is given. The line pattern and line width cases build plain CLinePatternButton and CLineWidthButton objects and never get an image. So the bar image shows up on colour buttons but not on the others. I want CToolLinePatternButton and CToolLineWidthButton here, which probably accept a face image the same way; I still need to check that. Then I set the image once after the switch, on `made`, and only when `created` is true. That also stops the image from being applied to a button that is about to be deleted. Curvature, HAlign, VAlign and Rotate keep their own faces, so I exclude those commands. This assumes SetFaceImage is declared on CDropPaletteButton.

A test should create a text-colour control with a white 20×20 image and choose red from the palette. It should then grab the face and check two pixels: one near the foot of the image should be the red colour bar, and one higher up should stay white. It should also check that a command that is not a value command still returns nullptr.